Two problems show up around stopping and starting the SDK daemon. First, stopping a daemon that detached from us returns at once, so a start made right after it can attach to a daemon that is still shutting down and is about to disappear. A stop should not return while that daemon is still going away, though it must not hang for long. Second, when our client channels cannot be opened, the error always says "Too many Application connected to SDK". When another user holds those channel names, the message should say so and give that user's uid.

Today `log_daemon_end` calls `waitpid` on the daemon's pid. When that fails with ECHILD, the daemon is not our child and the function simply returns. That is the detached case. Stop therefore returns while the detached daemon may still be shutting down. The daemon takes up to a second to release its client ids. A `StartDaemon` made in that window sees a running daemon, attaches to it, and then loses it. `waitpid` cannot help because the process is not ours, so the ECHILD branch has to turn into a bounded wait of its own.

For that wait I poll. Every 20 ms I check whether the pid still exists with `kill(pid, 0)` and look for ESRCH. I give up after 3000 ms so a stuck daemon cannot hang the stop. `kill` alone is not enough, though. A process that has ended but that nobody has reaped yet still answers `kill`, and an unrelated parent may never reap it. The daemon's sockets close as it ends, so I also stop waiting as soon as the one-look `os_sdk_present(ci_modem())` reports that the presence socket is gone. Sleeping a fixed second would be simpler, but it would slow every stop and still would not guarantee the daemon is gone.

The second problem is in `StartDaemon`. When `ci_open_client_channels` fails, it prints the "Too many Application" line whatever the cause. One possible cause is that some other user's process is bound to the client-side abstract names of our channels. The daemon would not serve that process anyway, and the generic message hides who it is. Before printing, I want to look at who owns those names. I build the client addresses of the first three request-response channels with `os_channel_address` and `ci_nth_of_kind`. I add the daemon's mutex address, because its owner is the daemon's own user. Then I ask `os_abstract_name_owners` for all four owners at once.

An owner counts as a squatter when it is positive, which excludes root (0) and the -1 that means "not held". It must also differ from our `geteuid()` and from the mutex owner. If a squatter exists, I print its uid. If `os_abstract_name_owners` returns 0 because the kernel could not tell, or no name qualifies, I keep the old "Too many Application connected to SDK" line, so existing behaviour and any scripts matching on it stay as they are. The return value stays `kSocketInUse` in both cases.

Tests should pin down a few things. A stop of a detached daemon followed at once by a start must launch or find a live daemon, not one that is dying. A detached daemon that never exits must cost at most about the 3 s limit. A client name held by a process running as a different non-root user must produce the uid message. A failure with no foreign owner must still produce the old text. The user-switching tests probably need root and should skip otherwise, as the existing daemon tests do.